Exporting a backup spends noticeable time reading playtime intervals, because the query asks SQLite to order them by game, then start time, then end reading id. That order does not match the table's own key, so the database must sort every row. Exports of large accounts should get faster. The written file must list each game's intervals in exactly the order it does today, so existing backups and their checks stay valid.

In `read_rows`, the playtime interval query orders rows by `app_id,started_at,end_reading_id`. The table's key order is game then end reading id, so SQLite cannot walk the key and must sort the whole result first. In practice most intervals of a game already run in start order when they are listed by end reading id, so that sort mostly confirms an order the rows already have.

I will have the query order by `app_id,end_reading_id`, which follows the key and needs no sort. After all rows are read into `b.intervals`, I will restore the file's order in memory. The rows for one game arrive in a single contiguous run, so I find each run by comparing `app_id`. I check it with `is_sorted` on `started_at` and call `stable_sort` only when the run is out of order. The sort has to be stable. Two intervals with the same `started_at` must keep their end reading id order, which is the tie-break the old query gave. Stability preserves it for free, since the rows arrive in that order. I prefer this to sorting the whole vector with a three-key comparator. That would re-sort data that is almost always in order already, and it would repeat the tie-break rule in a second place.

A test should export an account where, within one game, a later end reading id has an earlier start, and where two intervals share a start time. It should then check that the file lists them in the old order. An output comparison on the existing fixtures should also show the written text is unchanged. The benchmarks can show whether the export read actually got faster.